When the PipeWire server hangs for a while and then comes back, a playing output can keep taking the stream's samples without ever sounding them. Nothing reports an error, so the player believes it is playing and stays silent for good, until someone stops and restarts it. The player should notice that a play's sound output has stopped moving once it had started, and treat that like any other lost output: reopen it and keep trying. An output that is still being opened should be waited for, however long it takes.

Today GstPlayback learns that an output is lost only through the bus: an error, or a failed state change in begin(), leads to tearDown() and a retry through retryLater(), with the back-off between firstRetry and longestRetry. A PipeWire server that stalls and recovers may instead leave the sink accepting buffers that go nowhere. Nothing ever reaches the bus, so the pipeline sits in PLAYING and the play is silent. The only way to catch this is to look at the output myself and ask whether it is still moving.

My plan is a periodic check on the player's own GMainContext. I attach a g_timeout_source to context_, the same way the retry source is attached, so it wakes only this player. Every outputCheckMilliseconds, 250 ms, it queries the position of output_ in GST_FORMAT_TIME and reads the sink's "rendered" count from its "stats" property. A failed position query counts as no position. If either value differs from the last check, the output moved, and I record the time. If neither has changed for longestStillMicroseconds, one second, the output counts as stuck. I then log it, call countPlaysHeard() and retryLater(), the same path a failing output takes. I look at both signals because a sink may render buffer after buffer while the position stands still, or the position may advance while the server plays out what it already holds. Either one is enough to show it is alive.

To count rendered buffers I need the element autoaudiosink picked, not only its factory name. So I split the lookup in chosenSink() into platformSink(), which returns a referenced child or null, and keep chosenSink() as a thin wrapper on top. Not every sink has "stats", so I check for the property with g_object_class_find_property before reading it, and read a count of zero otherwise.

Edge cases need care. While the output is still opening nothing moves, and that may take a long time, so the timer only judges once outputStarted_ is set, which happens the first time a change is seen with rendered above zero. A sink without stats therefore never starts, and the check never declares it stuck; the position alone does not arm it. Every new play resets the position, the count, the time and the started flag, so nothing from an earlier play carries over. The watch starts wherever the pipeline is set to PLAYING: at the end of begin() when its target is PLAYING, for which begin() now returns early on its failure path, and in onPrerolled(). It stops in tearDown() and in the destructor. watchOutput() first stops any existing watch, so there is never more than one. The callback returns G_SOURCE_CONTINUE, so if retryLater() tears the pipeline down, the source must already be destroyed, and returning continue is harmless. Whether retryLater() really reaches tearDown() still needs a look.

The header needs the new members outputWatch_, outputPosition_, outputRendered_, outputMovedAt_ and outputStarted_, and the new methods. A paused play should probably not be judged either; I need to check that pausing goes through a path that stops the watch, or the position will sit still and trigger a false retry.

A test should pin down three things. An output that renders and then freezes for more than a second gets retried. An output that never started is left alone. A watch from an earlier play never fires after tearDown.